Startup is a blank wait while the game loads. The first logo should appear at once and fade in while loading goes on, so the player sees something right away. For that, the game needs a way to draw and present whole frames of other content, such as splash logos, outside the normal frame loop.

Right now GameApplication::Frame does two jobs. It runs the update, then DeleteAll, and then draws inline: BeginFrame, clear, mFrameManager->Draw into the offscreen target when there is one (and places the result), otherwise into the back buffer, then bars and present. The screen content is fixed to mFrameManager. The game's InitGame wants to show splash logos while LoadGame runs, through a load tick that presents complete frames. That needs the same clear, target, bars and present sequence, but with its own content. Copying that sequence into the game would split the offscreen and back-buffer handling into two places.

So I am splitting off a public DrawFrame that takes a std::function callback for the screen's content. Frame then calls it with a lambda that forwards to mFrameManager->Draw. Each early return on a non-HV_OK result after DeleteAll stays where it was, now inside DrawFrame, so Frame's behaviour should not change. The header needs <functional> and the declaration. A test should check that the callback gets the offscreen target when one exists and the back buffer otherwise, and that its failure result is passed back to the caller.